The main window's tables (Libraries and the others) draw plain text, while the browser shows tinted cells, matched-reason pills, plug-in and missing-file counts. The main tables should show the same tones and pills as the browser, with the same colours, so the two views look and read alike. Colour choices must not drift apart between them.

The browser delegate has a file-local toneColor helper. It maps a CellTone to a QColor: primary takes the palette Text or HighlightedText, depending on selection. Secondary uses namedColor with dark-or-selected. The other tones (green, blue, red, orange, pink, teal, purple) go to their named colours for the dark flag. A fallback returns palette Text. The main tables are getting their own delegate (MainTableDelegate) that paints pills too, so it needs this exact mapping. Copying the switch would let the two views drift apart, so I'm moving it into a shared header under Browser/Views, ToneColor.h, and including it here. The signature and behaviour stay the same, so the browser's calls still resolve. The pill builders are going through a similar change: reasonPills, missingFilesPills and pluginPills get overloads that take plain values instead of a BNode, so the table rows can use them too.

The shared definition needs a look for linkage: inline or a matching .cpp, so it doesn't collide with other copies. hueColor stays local because only the browser uses it. A test should check that each tone gives the expected colour, including the selected-secondary case and primary under selection, and that the browser's rendering doesn't change.